Links and redirects in the web administration pages name the host from the process-wide configuration, not the server the browser actually reached. Behind a different name, an address or a port, every menu link and the post-update redirect point elsewhere. After "Web server" is changed in the configuration, the redirect still goes to the old name. Links should name the configured web server when one is set, otherwise the Host the browser asked for if it is a plain host name. Error pages should not show server file paths, and the shipped template should leave no placeholder in a page.

Today `NewURLLink` and `SameURLLink` pass an empty host to `BuildURL`, and `SiteRootURL` takes no session at all. So every link and the redirect after an update fall back to whatever the process-wide configuration names. The harness configures mail.example, which is why `DispatchRunsThePageOfTheMethod` still expects "http://mail.example/" right after posting "Web server=good". That expectation shows the problem plainly: the configuration says the server is "good", but the redirect ignores it. The host has to be chosen per request. That means the URL builders need the session, and the site root does too.

The order I want is the WebServer parameter first when it is set, then the request's Host header, and only then the short host name the configuration falls back to. I won't copy Host into the page as it stands, because it ends up inside href attributes and a Location header. I'll accept it only when it is made of letters, digits, dots, hyphens, colons and brackets, and is non-empty and of bounded length. That keeps ports and bracketed IPv6 literals working. Anything with quotes, angle brackets or slashes falls through to the configured short name. I considered escaping the header rather than filtering it, but a Host with a slash or a quote names no server anyway, so dropping it is the honest answer.

The test for this walks a table of cases: a named host with a port, an IPv4 address with a port, "[::1]:8080", a WebServer that overrides the Host, a Host carrying markup, one with a slash, and no Host at all. For each case it checks every "http://" occurrence in a list page, and demands more than 30 of them so that an empty menu can't pass. It then posts an update and checks both RedirectURL and the Location header. The test clears the process-wide WebServer first and restores it to mail.example at the end, so the other tests keep their expectations.

Error pages are the second concern. An `EFOpenError` carries a full path such as "/srv/run/webroot/template.html", and engine errors quote the data file's path. The exception page should replace an open failure with a plain sentence saying the server cannot open one of its files. It should reduce a quoted path to its file name, so "company.DAT" stays useful. The same test pins down that a template written with only the frame's placeholders comes out with none left, whether in the hash form or the old "<#...>" form. It also checks that the menu script (HM_Array1) is still written and that the message takes the content's place. The `platform/stream.h` include is needed for the exception type.

I also want the template that actually ships to be exercised, not just the plain test template. Through `DefaultWebFiles()` the test loads template.html and the style sheet. It requests the root, a list, a form, the configuration form and /admin. For each it checks that no placeholder survives, that `DrawMenu("menu")` is present, and that every class the pages write is defined in the style sheet.

Two existing expectations move with other work landing alongside this. With security off, the protected-area list is no longer empty. It holds loopback-only areas for /viewdocument, /search and /admin, in that order, so a small helper checks that shape in the three places that used to expect emptiness, including the reader's earlier snapshot. Registration now covers logout by GET and POST as well, so the count goes from 33 to 35.